Callers of DrawLine pass a bare 1 or 0 for whether the end point is plotted, so a reader of the call cannot tell what the number means. I want names for the two choices in the drawing header, so that line calls read clearly, matching the named Flip and depth arguments.

Today DrawLine takes an int drawLastPixel. The only note on it is the header comment saying that a non-zero value also plots the end point, which GL lines leave out. A call like DrawLine(x1, y1, x2, y2, 1) in the Vuble Toy motion-line drawing gives no hint of that. The graphics header is getting PacedFlip, ImmediateFlip, RetraceFlip and WindowedDepth as inline constexpr ints for the same reason, so I am following that pattern. I am adding IncludeLastPixel = 1 and ExcludeLastPixel = 0 next to the DrawLine declaration and keeping the int parameter rather than switching to an enum or bool. Existing callers that pass literals keep compiling, and any non-zero value still means include, as the comment says.

The comment now names both constants. I am changing the toy's call to IncludeLastPixel. Other DrawLine callers with literals probably deserve the same treatment and still need a look. Because the values stay 1 and 0, no behaviour changes. A test only needs to confirm that DrawLine with IncludeLastPixel still plots the end point and ExcludeLastPixel leaves it out.